Animation-style programs that clear the whole draw page every frame and then draw a few short line segments run far slower than they should. Each clear rewrites every pixel of the page even when only a small area was drawn since the last clear. Each short segment spends most of its time taking the draw lock, and then takes it again for the end point. The program also stalls while the window converts the shown page, whenever that page is also the draw page. Frame rates should improve, with exactly the same pixels on every page as today.

Right now a whole-page FillBox with the solid brush runs FillSurfaceRect over the full clip every time. ShowDrawnArea returns at once unless DirectDraw is set, and it builds a whole TSurface just to read the clip. DrawLineTo releases DrawLock and then calls PlotPixel for a one-pixel pen's end point, so it locks twice per segment. EnterDrawCall does a sequentially consistent store of 0 into ResultCode three times per segment. ConvertShownPage converts the shown page while still holding DrawLock when it equals the draw page, which blocks the program thread.

My plan is to have each page remember, while it is known to be blank, one colour and a bounding rectangle of everything drawn since the last whole-page clear. A clear to the same colour then only needs to fill that rectangle. Every primitive already ends in ShowDrawnArea, so I grow the rectangle there. That means ShowDrawnArea has to work when DirectDraw is off too, and only invalidate when it is on and the surface has pixels. I compute the clip directly from PageWidth, PageHeight and DrawPort under PortClipRegion, the same way DrawPageSurface does. The page must be known blank only when that is true. New and headless pages start blank at 0 with an empty rectangle. Released pages drop the flag. The GL readback copy writes pixels outside any primitive, so it calls ForgetDrawPageBlank. A non-solid or partial fill leaves the state alone, and any whole-page solid fill resets it. Once the window converts the draw page outside DrawLock as well, DrawPageSurface has to wait via AwaitPresentOf before it hands out pixels. I merge the end point into the single lock hold, and ResultCode's reset can be a relaxed store because only the program thread writes it.

A test should check that clear, draw, clear leaves every pixel at the blank colour. It should also cover a clear to a different colour, drawing under a port clip, a GL copy followed by a clear, and line end points that match the old output. Other writers into pages still need a look to see whether they also must forget the blank state.